When an arriving file is merged into a well's file, the remarks (operators' notes) are not handled. A file that brings only new remarks, with no newer records, is not merged at all. Once rewritten files keep their remarks, each merge would also add again the remarks the arriving file carried last time. Separately, a run killed during a rewrite leaves its temporary copy in the destination folder, and nothing removes it. Merges should add each new remark exactly once and otherwise leave the well's file alone. Leftover temporary copies should be cleaned up on the next run.

Today `merge_into` loads the well's file into `model`, notes the record count and the largest time, then reads the arriving file into the same model so that only records at least two time units newer are added. It returns false when the record count has not grown. Remarks play no part in that decision. The real-time writer is being taught to write remarks and values-only records, so a rewrite will now keep the remarks. That makes the merge responsible for them. Reading the arriving file probably appends its remarks after the well's own. Because an arriving file repeats the remarks it carried before, a naive append would duplicate them on every merge.

I will record `remark_count` before reading the source. Afterwards I will compact `model.remarks` in place, keeping an arriving remark only if no remark before it in the kept prefix is equal to it. Remarks at or after `first_arrived` are the arriving file's. This also drops duplicates inside the arriving file itself, while the well's own remarks stay untouched and in order. The "nothing changed" test then becomes: the record count is unchanged and the remark count is back to `remark_count`. A file with only new remarks therefore causes a rewrite. I prefer the in-place pass with `std::find` over sorting or a set, because remark order matters and the lists are short. This needs `SimpleRemark` to have an equality operator that compares `value1`, `value2`, `value3` and the text. I still have to check that it exists and that `<algorithm>` is included here.

For the leftovers, `make_destination` currently returns early in the single-file case. I will restructure it as if/else so that both paths reach a final call, `lib::io::remove_replacement_leftovers(run_.dest_dir_)`. The call relies on the run lock: no other run can be mid-rewrite in that folder. That helper has to exist in the file-replacement module, and it must only match the temporary names the replacement code itself creates, so real data files are never removed.

Tests should cover these cases. Merging a file whose remarks the well's file already holds, with no newer records, reports no change and does not rewrite. A new remark alone triggers a rewrite, and the result contains it exactly once. A remark repeated twice within one arriving file is kept once. The well's existing remarks keep their order. A leftover temporary copy is removed from the data root in single mode and from the well folder otherwise.